The StatusNotifierItem implementation puts its D-Bus wire types in a top-level `sni` namespace, and the rest of the file, the StatusNotifierItem class included, sits in the global namespace. That is out of line with the project's Qt GUI code, which probably lives under gui::qt. It risks name clashes at link time. Everything in this source file should sit under the gui::qt hierarchy, with behaviour unchanged.

Today the wire structs for org.kde.StatusNotifierItem and com.canonical.dbusmenu live in a bare `sni` namespace. These are IconPixmap, ToolTip, MenuLayoutItem, MenuItem, MenuItemKeys and MenuEvent, along with their QDBusArgument streaming operators. The anonymous-namespace helpers and the StatusNotifierItem member definitions, such as registerWithWatcher, sit at global scope. I move the wire types to gui::qt::sni. I also wrap everything after the metatype declarations in gui::qt and close that namespace just before the moc include. Q_DECLARE_METATYPE has to be used at global scope with fully qualified names, so I can't simply wrap the whole file in one namespace. The declarations must come after the sni namespace closes and before gui::qt reopens, and each one now names gui::qt::sni::...

The header that declares StatusNotifierItem probably needs the same gui::qt wrapping, or these member definitions won't match their declarations. Callers that construct or refer to the class will also need the qualified name; both still need a look. The anonymous namespace nests inside gui::qt, so its helpers keep internal linkage, and unqualified `sni::` references from inside gui::qt still resolve. A build plus the existing tray behaviour is the real check. I'd want a test to confirm the qualified metatypes still register with the D-Bus type system and marshal correctly.